The analyzer tests can only check the final status, such as NOT_FOUND or SEMANTIC_ERROR. They cannot say which errors were reported, where, or with what wording. Some tests even assert a clean analysis for programs that should report errors. The test harness should let a test read every diagnostic recorded during parsing and analysis, in order, with its code, line, column and message. Then tests can pin down exactly what the user is told.

The test helper `analysed_program` already keeps the driver's context. That context holds the symbol table, the AST and a `diag` member whose `records` buffer collects diagnostics. Today it exposes `symbol` and `node` but nothing for diagnostics, so tests fall back on the status code. I want a const accessor that walks `context.diag.records` with `zrv_buffer_at<zrv_diagnostic>` up to `records.count`. It copies each record into a small plain struct holding the code, the span's start line and start column, and the message as a `std::string`.

Copying is better than handing back raw `zrv_diagnostic` pointers. Tests can then compare values and print messages in a `SCOPED_TRACE` without worrying about the context's lifetime or the string-view layout. A record's message may have a null data pointer, so I guard that and leave the string empty. This needs `<vector>` and the diagnostics header. The analyzer tests can then build an `expect_errors` check that asserts the exact count, code, position and a message substring. The test for constant division by zero should list both errors with their columns. The unknown-field-type case should report one error, and the forward-declared return type should report its "used before its declaration" error at 1:17.